The Step 1 keystroke benchmarks still call the screen and the test harness by their old Catalan names: obrir, teclejar, kFiles, kColumnes and nomCasella. Those names are being moved to English across the code. The exception is the few names kept as the original program has them, such as FrmPaso1 and frmPaso1. The benchmarks need to build against the English API and measure exactly the same work as they do today.

The benchmark file fills every box of Step 1 with "1234,5" so that each column sum reads nine boxes. It then times two cases. In the first, it types '7' and then a backspace (8) into one box and reads Text46 after the loop. In the second, it types a refused 'x' into Text2. The Step 1 header has moved to kRows, kColumns and boxName, and the core and harness APIs are taking English names, such as addField, limit and onChange. These benchmark calls to the old Catalan names will probably stop compiling. The fix is a direct rename in each place: open for obrir, type for teclejar on both ModelApp and Field, kRows and kColumns for the bounds, and boxName for nomCasella.

I keep the control names ("frmPaso1", "Text2", "Text46") and the typed text unchanged. They identify the program's own controls and data, and the header comment says frmPaso1 is a kept name. The loops, the items-processed counts and the microsecond unit stay as they are, so results stay comparable with earlier runs. I still need to check that the harness really exposes open and type under those names, and that no other caller still uses teclejar or obrir. Building the benchmark target is the test. There is no behaviour to assert beyond the benchmark still running the same keystrokes.